The comparison window can only compare one picture at a time. Anyone who wants to know how the techniques do across a whole set of photos has to leave the GUI and run `kav bench --summary` by hand. The window should be able to take a whole folder, including its subfolders and files without the usual extensions, and run every picture through the techniques in the background. It should show the same means the bench summary gives, name the files it could not read as pictures, and export those means as a CSV identical to `kav bench --summary --format csv`.

Today the comparison window has "Ouvrir…" for a single picture. Its worker computes each technique on that one picture, and the lower tabs hold the compared views and "Où vont les bits". Nothing in the window aggregates results over several pictures. The only place the folder means exist is the CLI's bench summary. So the need is a folder run inside the window whose numbers agree exactly with `kav bench --summary`. Users already trust those numbers, and two different averaging rules would be confusing.

I add a "Dossier…" button next to "Ouvrir…". It asks for a folder through a dialog of kind Folder and then hands the run to the existing worker. The worker reports progress with a folderProgress signal and gives the final FolderSummary with folderDone. I keep this on the worker rather than looping over files on the GUI thread, because a folder can take a long time. Reusing the worker also means "Arrêter" and the progress bar behave as they do for a single picture. The stopped state gets its own text: means over the pictures already finished. The results go in a new "Dossier" tab beside the views, a FolderSummaryView with a summary table and a skipped-files label. That seems better than using message boxes. In particular, a file that is not a picture should be named in the tab and should not pop up a message, so a folder with a stray notes file still finishes quietly.

The export goes through an "Exporter le résumé en CSV…" button in that tab and reuses the CSV save dialog. It should write the same bytes as the bench summary's CSV. The simplest way to guarantee that is probably to share the summary formatting with the CLI rather than rebuild it in the view. That still needs a look where the bench code lives. The status line then reports "Fichier écrit : … (… octets)", as the other exports do.

Edge cases I care about: pictures in subfolders, files whose names have no extension (they must be detected by content, not by name), and non-pictures being listed without aborting the run. The table's shape follows the bench summary. There is a BD-rate row per lossy technique other than JPEG, against JPEG, for PSNR and for SSIM, then a "bits par pixel (sans perte)" row per lossless technique. The mean's raw value is kept in UserRole so sorting and export don't depend on the displayed text.

The test builds a folder with one BMP at the top, one BMP under "sub" with no extension, and a text file. After clicking the folder button it checks that the dialog kind was Folder and that the stop button shows while running. Once idle, it checks that the progress bar is hidden, the Dossier tab is current, no message was shown, the summary is completed with two pictures, and the skipped label names the text file but not a.bmp. It then checks there are 5 × 2 BD-rate rows all ending " contre JPEG" and 8 lossless rows with numeric means. The first row should be JKAV with a mean and 2 pictures, and the last row should also show 2 pictures.

Finally the test exports to "resume" and expects "resume.csv", so the extension is added. It compares the lines with a new test helper, BenchSummaryCsvLines. The helper runs the bench with --summary, the same threshold, csv format and a single job, then keeps the lines after the first empty line. It also checks the file has 1 + 5 × 2 + 8 lines and that the status text gives the path and byte count.